The program keeps no record of the service work done on a vehicle: which settings were changed and when an autocalibration was finished. Workshops want that history, with the workshop's name on reports and the option of a shared history server. The settings screen needs to let them enter the workshop name and the server details. Server changes take effect from the next start.

This settings form holds the port and language choices, the Exit button and an info area. It writes each value through writeSetting against a SetupKeys::Key, and it has nowhere to enter a workshop name or where the history should live. The main window is about to open the history once at startup from HistoryRecorder::ConfiguredLocation(), right after the settings are applied. So the server, database and user that the form edits only take effect on the next start. I add a note label saying so, rather than trying to reopen the recorder live.

I plan to add label and line-edit pairs for the workshop, history server, database and user. A buildTextSettings helper places them into the existing QGridLayout from a given row, so the layout code that is already there stays as it is. A readTextSettings helper fills them, probably from showEvent. Saving probably goes through writeSetting. That likely needs new SetupKeys entries, and I still need to check how ConfiguredLocation reads them. Empty fields should mean no shared server. A test should pin down that edited values survive a reload of the form.